When the installed program is replaced on disk while it runs, as a package upgrade does, enabling "start at login" writes an autostart entry whose Exec line points at a path ending in " (deleted)". That entry then fails to launch the program at the next login. The entry should name the program's real installed path even after it has been replaced.

Today `startup::enable` takes the program path straight from `read_symlink("/proc/self/exe")`. Once the running binary is unlinked, the kernel reports that link target with a " (deleted)" suffix, and that text goes verbatim into the quoted Exec line. My fix strips that suffix in one shared place, a `program_path()` helper in the common constants code, and has `enable` treat an empty result as failure in place of checking the error code. Resource lookup needs the same correction, since it also works from the program's location, so a `resource_dir()` built on `program_path()` sits beside it. Patching the string only inside `enable` would leave that second caller wrong. Stripping only the exact trailing " (deleted)" is enough. A path that merely contains that text elsewhere is not touched.

The test has to reproduce a real replacement. Faking it would prove nothing. I copy the test binary into the temporary config folder, make it executable, and run it through `process::run` with `VELLORAN_STARTUP_REPLACED` set. A static initializer in the test file checks that variable first: it deletes its own file, calls `startup::enable()`, and `_Exit`s with the result before gtest runs. The parent then asserts the exit code is 0, that the copy is gone, and that the entry holds `\nExec="<copy path>"\n` exactly, with no suffix.